The tests check the on-disk layout of a converted table byte for byte: 66 field headers, a 2168-byte header, 4468-byte records, and each record's ID after 4436 bytes of slots. The tables the tests start from, the 2.6-layout groups the conversion reads, get no such check. A mistake in how those starting tables are written could go unnoticed and make the conversion tests prove less than they seem to. I want the starting tables held to the same byte-level check, with their own field count, record length and ID offset.

ExpectConvertedOnDisk reads a table's .dat file and checks it against ConvertedLayout. It wants 66 fields in the count at 0x1C and the record count at 0x20. It wants the key name "id" at offset 4, and for each field a header with the name, type 1, a slot size of size + 1 and the required flag clear. It then checks the file length as 2168 + 4468 × records and finds each record's ID 4436 bytes into the record. The numbers 66, 2168, 4468 and 4436 are written straight into the body. Because of that, the check only works for the converted layout, even though the header and record walk are the same for any group.

I need the same check for the tables the tests start from, the ones CreateGroup26 writes with Layout26. I could copy the function and change the constants, but then two copies of the header walk would drift apart. Instead I will move the body into a general ExpectLayoutOnDisk. It takes the field list, the record count, the data offset, the ID offset and the record length. ExpectConvertedOnDisk then becomes a thin wrapper. It keeps its name and signature, so the callers stay as they are, and its comment keeps the 3.0 breakdown: 66 slots adding up to 4436 bytes, 9 bytes of null flags, 4468 bytes a record.

I will not trust the data offset as given. The general function asserts that it equals 56 + 32 × the field count, so a wrong number in a call fails right away. For 66 fields that gives 2168, which matches the old constant. For 30 fields it gives 1016. The old code only asserted the file was at least 2168 bytes before the header walk and checked the exact length afterwards. I will assert the exact length, data offset plus record length × records, before reading any header. That way a short file stops the test before any read goes past the end. The field count at 0x1C is compared to fields.size() instead of a fixed 66. The ID check gets a "record n" message so a failure says which record is wrong.

The new test, Group26.IsWrittenInTheLayoutOf26, creates "Kunden" with three records in a WorkingFolder and asserts that Layout26 has 30 fields. It then checks data offset 1016, ID offset 2260 and record length 2292. Its comment states the breakdown: 30 slots adding up to 2260 bytes, 4 bytes of null flags, 2292 bytes a record. The 4 flag bytes for 30 fields, like 9 for 66, make me think there is one flag bit per field plus the ID, but I am not deriving those values in the test. I am pinning them as the format lays them out.

The converted-layout tests should behave exactly as before, with the same values checked through the new path. I should still check that Layout26 and CreateGroup26 are reachable from this file. I should also check that ConvertedLayout is cheap enough to call twice in the wrapper.